The database layer's flat headers under platform/db (dialect_pg_writer.h, postgres_*.h and the like) are being regrouped into per-area folders with matching namespaces. This test helper still includes the old Postgres writer header and calls PgTableName through db::dialect::tree. It needs to follow the new layout so it keeps building.

This helper copies demo data from one engine to another. For each table it builds a SELECT over the quoted columns on the source and an INSERT on the target. The INSERT spells the table's name through db::dialect::tree::PgTableName, taken from platform/db/dialect_pg_writer.h. That writer now lives at platform/db/dialect/write/postgres/writer.h, and its functions sit in db::dialect::write::postgres. The include and the qualified call both have to change, or the file stops compiling.

I write out the full namespace at the one call site. A local alias, as the test files use, gains nothing for a single use. Behaviour stays the same. The SELECT still quotes raw names, and only the INSERT target goes through the Postgres name spelling. The platform/db/engine.h include stays as it is. Any other caller of the old header or the tree namespace still needs a look. No new test is needed: the existing server tests that use CopyDemo should still build and pass.